The code that reads and parses the encrypted logger data file has two problems. The reader opens the file and closes it by hand on every early exit, and it has its own read loop that retries on interrupts. The project's shared file I/O utilities already do both jobs. The key lookup splits the whole decrypted text into a fresh vector of strings on every call, even though callers ask for several keys in a row. I want the same observable results (which file is accepted, and which value is returned for a key) with less duplicated low-level code and no per-lookup copying.

Right now `readLoggerDatText` opens the path with `O_RDONLY | O_CLOEXEC`. It rejects the file if `fstat` fails, if it is not a regular file, or if its size is above `kLoggerDatMaxSize`, and on each of those exits it calls `::close` explicitly. It then reads into a zero-padded buffer sized to whole AES blocks. The read loop retries on `EINTR`, stops on zero or an error, closes the descriptor, and fails unless exactly `n` bytes arrived. This is the same pattern `base/file_io.h` is meant to cover. I plan to hold the descriptor in `base::UniqueFd` so that every return path closes it, and replace the loop with `base::readAll(fd.get(), cipher.data(), n)`. I still need to check that `readAll` retries on `EINTR` and returns false on a short read or EOF, so the "exactly n bytes" rule is kept. Once the loop is gone, `<cerrno>` is no longer needed.

`loggerDatValue` calls `base::split(plain, '\n')`, which allocates a string per line, then looks for the first `=`, trims the part before it, compares it to `key`, and returns `leadingInt64` of the rest. Walking the `string_view` in place gives the same first-match semantics without allocating. I find the next `'\n'`, take the line, test it, and if there is no newline left, return `std::nullopt`; otherwise I drop the line plus its newline and continue. I prefer this to caching a split result, because that would need shared state across calls.

The edge cases I need to watch are these. The final line has no trailing newline, and it must still be checked before the function gives up. Empty text must produce `nullopt`. Lines without `=` are skipped. Empty lines from consecutive newlines are harmless. Trimming only applies to the key side, as it does today, so any `'\r'` or leading spaces in the value are left to `leadingInt64`, exactly as before.

Tests should cover these cases. Several keys should each be looked up from the same text. A key should be found on the last line when it has no trailing newline. A missing key should return `nullopt`. Keys with surrounding whitespace should match. When the same key appears twice, the first occurrence should win. On the reader side: a nonexistent path, a directory, an oversized file, and a normal file that decrypts correctly.